When the setup starts the configured post-install command lines, each launch has to close the process and thread handles it gets back by hand. That is easy to get wrong when the code is edited. Launched processes should release their handles automatically, as the rest of the codebase's owned handles already do.

Right now StartCommandLines builds each command line from installDir and the list element. It calls CreateProcessW into a bare PROCESS_INFORMATION and then calls CloseHandle on hThread and hProcess by hand, but only on the success branch. That is correct today, but the cleanup is tied to one branch, and every other launcher in the project repeats the same pattern. I am putting the pair behind an owner in ui/Handles.h, which gets included here. The owner closes both handles together when it is destroyed, and put() hands out the structure for CreateProcessW.

I am not wrapping hProcess and hThread as two separate UniqueHandle values. CreateProcess fills them in together, so they should be released together. The failure branch reads GetLastError after the failed call. The owner's reset keeps the last error intact, so the logged code stays correct even if cleanup happens in between. A test should check that started processes leave no leaked handles and that a failed start still logs the real error code.